While Quillbox looks for the address books on a CardDAV server from the account dialog, the status bar claims it is "Synchronizing the address book", with request counts. Nothing is shown before the first request, and the text is never cleared when the search ends. The status bar should name what is actually being done, from the start, for both the search and the sync. It should go away once the search is over. Separately, the no-keychain notice reads awkwardly, with the reason in parentheses. It should read as plain sentences.

Today `runInThread` takes a user, a password, the work and a completion callback. Inside, the `onRequest` hook on the `DavClient` posts a status line to the window's thread. That line is hard-coded as "Synchronizing the address book: %1 (request %2)...", where the step is "sending cards" for PUT, "deleting cards" for DELETE, and "reading the server" otherwise. `Synchronize` shows "Synchronizing the address book..." itself before calling `runInThread`. `confirmAccount` shows nothing first. So the address-book search shows nothing until the first request and then reports a synchronization that is not happening. Its completion callback never clears the status either, so the last request line stays up after the dialog gets its answer.

The cause is that the label belongs to the caller but is baked into the shared helper. I'll give `runInThread` a leading `what` argument. It will show "what..." before starting the thread, and the request lambda will capture `what` and format "%1: %2 (request %3)...". I have to rename the local step string so it no longer shadows `what`. `Synchronize` then drops its own initial message, since the helper now shows the same text. `confirmAccount` passes "Looking for the address books" and calls `showProgress({})` at the top of its completion callback. That call comes before the check on whether the dialog is still visible, so the status clears even if the user closed the dialog meanwhile. Having each caller call `showProgress` before `runInThread` would work too. But then the initial text and the per-request text could drift apart, and a new caller could again forget the first message. Keeping the label in one parameter avoids both. The declaration and its comment in the header change to match.

For the keychain notice, the old text wrapped `why` as "No keychain answered (%1)" and said the password is kept until Quillbox closes. I'll let `why` stand as its own sentence instead: capitalise its first character, add a period, and follow it with a shorter note that the password is never written to a file and is asked for again at the next start. The `!why.isEmpty()` guard already keeps `why[0]` from indexing an empty string. Whether every reason the stores produce reads well as a stand-alone sentence, without a trailing period of its own, still needs a look at where `why` is filled.

Edge cases: a request callback queued after the work finishes is still filtered by `m_pThread && !m_cancel`. `Cancel` still says it is cancelling the "synchronization", which is slightly off during a search; I'll leave that wording alone. I should also check that `showProgress` with an empty string really clears the status bar.

A test should pin down a few things. During a search, the status starts as "Looking for the address books..." and request lines carry that prefix. During a sync, lines read "Synchronizing the address book: sending cards (request N)...". The status is empty after the search completes. The keychain notice begins with a capital letter and contains no parenthesised reason.